Error reports in the ErrorReport namespace always pop up a modal message box, either through showPlain or through show. That blocks automated tests and any code that wants to gather error text instead of interrupting the user. I want a way to collect these messages within a given scope instead of showing them, while keeping normal behaviour unchanged everywhere else.

Right now showPlain builds a QMessageBox with NoIcon and calls exec, and show calls QMessageBox::critical. Both block until someone clicks OK, so nothing can exercise an error path without a person present. I'll add a scoped RAII Capture object. Its constructor registers it as the innermost capture and remembers the one it replaces in m_outer, and its destructor restores that outer one. That way nested captures work, and the messages go to the scope that is active now. A static take(text) appends to the innermost capture and returns true, or returns false when no capture is active. Both display functions check it first and return early. I prefer this to a global on/off flag because a flag does not keep the text and does not handle nesting. The header needs the class declaration, with m_outer and a QStringList m_messages and probably an accessor for reading them.

The state is a plain file-level pointer, so it assumes single-threaded use from the GUI thread. Captures must also be destroyed in reverse order, which stack scoping ensures. Tests should check three things. First, a message raised inside a Capture is recorded and no dialog appears. Second, nested captures send messages only to the innermost one and the outer one is restored when the inner one ends. Third, once every Capture is gone, take returns false again.